The dive parser writes its progress and failure lines through free-standing global helpers, so nothing it reports reaches the per-download diagnostics object. A failed parser destruction leaves no trace in the support log. Parser output should go through the same diagnostics as the rest of the download, so support logs are complete and output is never global.

Today DiveParser calls writeLine for progress, such as before parsing max depth and the gas mix count. ParserDestroy calls writeStatusLine when dc_parser_destroy fails. These are free helpers that know nothing about the download's Diagnostics. The session, device events and device close are moving to a borrowed Diagnostics reference, and the parser is the piece left out. The DownloadContext built in downloadDives needs to carry that reference to onDive and parseDive so the parser can be handed it.

ParserDestroy is a unique_ptr deleter, so a reference member would make it non-assignable. I'll give it a const Diagnostics pointer, the same shape as DeviceClose, and initialise parser_ with nullptr and ParserDestroy{&diagnostics} in the constructor's init list. The parser keeps diagnostics_ as a const reference. I declare it before parser_, matching the init-list order. The caller must keep Diagnostics alive longer than the parser, and I'll say so in the constructor comment. On a failed destroy, the deleter should write both the status line and a warning to the support log. A test should check that progress lines reach the injected Diagnostics, and that a failed destroy logs both the status line and the warning.